Typing into a read-only station parameter cell shows the "Ошибка редактирования" box, but the box takes the focus, which frees the in-cell line editor while it is still emitting textEdited. The editor must not be used after it is freed, and the test must still see the box.

Right now the delegate wires the editor's textEdited straight to a lambda that calls sg_StationParamsSetEditText on the form. The lambda's context object is the editor itself, and the connection is direct. When that handler decides the row is read-only it shows a modal box. The box grabs focus, the grid closes and deletes the editor, and then control returns into a QLineEdit that no longer exists, partway through its own signal emission. I'll make the connection queued and give it form_ as the context instead of the editor. The copied text is delivered later from the event loop, after the emission has finished. The QPointer check still covers the form going away in the meantime. Guarding only the editor pointer would not help, because the problem is the return into the freed emitter, not the call itself.

Because delivery is now deferred, the ParamsPage test can't check Prompted.AllExpectedShown() right after keyClicks. It has to wait with QTest::qWaitFor for up to 2000 ms. After that it can still check that the editor text is empty and that the cell stays blank.